Chart layouts read band picture sizes from the loaded image table, so they depend on the images having been loaded first. They get wrong or empty sizes otherwise. Layouts should work with the pictures' known fixed sizes without loading anything. Loading should fail clearly when a resource's size differs from the one expected.

Today the level-label position in the strip planner asks the loaded table for a bitmap's size, and LevelLabelHeight reads the height of the LVLTOP bitmap. Before LoadBandImages succeeds, the table holds empty images, so those sizes come out as zero. Layout therefore quietly depends on load order. Since the pictures are fixed resources, I will state their sizes as a constexpr table beside BandImageNames, indexed the same way, and have layout code read from that table. I prefer this to guarding layout with BandImagesLoaded, because layout never needs the pixels.

A size table only helps if it matches the resources. So ReadBandBitmap takes the expected size and throws std::runtime_error naming the resource when the size differs, just as it does when the resource is missing. Because the throw happens while the local table is being filled, the shared table is left as it was. The header comment has to say so. Tests should check that layout works before any load. It would also help to check that a chart drawn into very small or zero-sized boxes, or with extreme values, still shows at its box size.